A catalogue whose XML declaration does not sit at the very start, for example after a stray character, loads without complaint. The document is read as UTF-8, but the declaration it carries may name another encoding, such as ISO-8859-1. Saving then writes UTF-8 bytes under a declaration that says otherwise, and the saved file cannot be read back correctly. Loading should fail with the usual "Unsupported encoding: …" error whenever a declaration names an encoding different from the one the document was actually read in. A late declaration that agrees should still load and round-trip.

Today `ChooseEncoding` settles the encoding from the leading bytes. It checks the byte-order marks first, then falls back to `DeclaredEncoding(head)`, which only finds a declaration at the very start. When the document begins with something else, that lookup comes back empty and the document is taken as UTF-8. Because `kParseFlags` includes `pugi::parse_declaration`, the parser probably still keeps a later `<?xml … encoding="ISO-8859-1"?>` as a declaration node. That node travels with the document into the save path. The output is written in `state.encoding`, which is UTF-8 here, while the text still claims Latin-1. A reader then trusts the declaration and misreads the bytes.

I don't want to widen `DeclaredEncoding` to search further into the text. By the time such a declaration could be found, the encoding decision has already been made from the head, and a declaration after other content is not a proper one anyway. It is simpler to accept how the document was read and refuse any declaration node that disagrees with it. So I'll pull the name-to-encoding mapping out of `ChooseEncoding` into a helper. It takes a declared name, returns Utf8 for an empty name or either of the two UTF-8 spellings, Latin1 for the four Latin-1 spellings, and Ascii for the two ASCII ones, and throws `CatalogueError` otherwise. `ChooseEncoding` then uses it and picks `pugi::encoding_latin1` only for Latin1, so its behaviour stays the same. A new check walks the document's top-level children, finds the first `node_declaration`, and compares its mapped encoding with `state.encoding`. It throws "Unsupported encoding: " plus the attribute value on a mismatch.

Some cases need care. For the UTF-16 encodings there is no 8-bit mapping to compare against, so the check returns early. A declaration that is at the start is the one `ChooseEncoding` already read, so it always agrees with itself. A missing encoding attribute maps to Utf8, which is right for a document read as UTF-8. A late "us-ascii" in a UTF-8-read document now fails, because Ascii is not Utf8. An unknown name fails through the helper's own throw. Only the first declaration is checked. I'll call the check at the top of `Finish`, so every load path goes through it before the root-element test.

The test should cover both outcomes. A buffer of "x" followed by an ISO-8859-1 declaration and `<ShelvariumData/>` must throw `CatalogueError`. The same buffer with a utf-8 declaration must load, and passing its `Xml(doc)` output back into `LoadCatalogueFromBuffer` must not throw. That pins down that an agreeing late declaration still produces a save that can be read again.